The quality chart's fourth caption row crams two separate figures into one line: what an ideal random function scores on average, and what a perfect 8-bit function scores. The line reads "…хуже идеальной на 176,4; идеальная 8-битная — на 192,9". When the samples differ in size, each half carries three slash-separated figures, and the line gets long and hard to read. The 8-bit figure should get its own row under the random one and be worded as a full sentence, "Лучшая 8-битная функция в среднем хуже идеальной на …". The chart's tests should check both rows.

Today DrawQualityChart writes the three series captions at y = 0, 2S and 4S. At 6S it writes one row built by RandomScoreCaption(expected, EightBitScores(counts)). That function joins Figures(expected) and Figures(eightBit) with "; идеальная 8-битная — на ". The code already gives this caption a row of its own because it would not fit beside the others in a small window. Even alone, once each half becomes "176,4 / 17787,6 / 2,0", the line is too long. The 8-bit part also reads as an afterthought, though it is really the floor that all three functions can reach.

I want two rows and two functions. RandomScoreCaption keeps only the random expectation. A new EightBitScoreCaption says "Лучшая 8-битная функция в среднем хуже идеальной на " plus Figures of the 8-bit scores. DrawQualityChart then writes the second row at 8S, keeping the two-font-sizes spacing used by every other row. I could instead wrap the single string at the semicolon inside the drawing code. But that hides a layout decision inside text handling, and the two figures are distinct claims. Separate functions are easier to test and reuse, and each can be checked alone. Both rely on Figures, so the "one figure a series" behaviour for unequal samples carries over to each row.

The header comments change along with the code. The RandomScoreCaption comment loses the 8-bit clause. A comment goes on the new function. The DrawQualityChart comment should say there is a fifth row at 8 x S. Any other caller of the two-argument RandomScoreCaption will stop compiling, which is the point. I still need to search the project for such callers.

In the chart tests the drawing count grows by one: the clear, the ideal line, 3 × (70 + 1), then two text rows instead of one. kDrawnCount becomes 1 + 1 + 3·71 + 1 + 1. Tests that took canvas.drawn.back() as the random row must now index kDrawnCount - 2 instead. The case with explicit `expected` values checks that row's kind, that it sits at (0, 48) on the default canvas, and its text for the equal, zero and unequal-size inputs. Those texts simply drop the "; идеальная 8-битная — на 192,9" tail.

The caption test at several font sizes S should now expect five texts. The fourth is "…на 176,4" (710 keys in 71 buckets). The fifth sits at (0, 8S) and reads "Лучшая 8-битная функция в среднем хуже идеальной на 192,9". Checking it at every S pins down that the new row follows the font size and does not land at a fixed offset.

The per-sample-size test should check that the second-to-last drawing equals RandomScoreCaption(expected) and the last equals EightBitScoreCaption(eightBit). It should also check the new function directly on unequal figures {192.9, 0, 3}, giving "…на 192,9 / 0 / 3", so that zero prints bare and integers drop the decimal. Together these tests fix the order of the two rows, their positions and their exact wording.